The host memory benchmark only measures built-in cases: uploads with an announced size, and one synthetic large PNG sent by one or four jobs at once. There is no way to point it at a file crafted to blow up the host's memory and see what the server's peak resident memory becomes when several clients send that file together, each asking for a chosen output size. I want the benchmark to accept such files, each with a target width and height, through the HOST_MEMORY_BOMBS environment variable, written as "FILE@WxH;...". These entries come from bench/hostile_host.sh. For each file it should report the host's peak memory and how many of the jobs failed, and for a failure it should show why.

BM_LargePictures currently holds the whole concurrent-job loop inline. It builds n TZWEngine objects, sets OnProcessComplete to count the jobs that are done and the ones that failed, sets Max_X and Max_Y to 24, streams the PNG with BulkTransferStream and calls Interpolate. It then pumps Qt events until every job has finished and records host_peak_MB from PeakMB of the server pid, plus the failed count. The bomb case needs exactly this with different bytes, a different job count and a different target size. So I will move the loop into a helper, RunAtOnce, that takes the socket, the bytes, n, width and height. BM_LargePictures then calls it with 24 by 24, and the new bomb benchmark calls it with four jobs.

One thing I want to add in the helper is the error text. A bomb is expected to make jobs fail, and a bare failed count does not say whether the host refused for lack of budget, rejected the format, or something else. So the callback will keep the last ErrorText() of a non-Result completion and set it as the benchmark label, cut to 100 characters so the console output stays readable. A skip on an exception used to break out of the state loop. Inside the helper it becomes a return. Since these run with Iterations(1), that behaves the same.

Benchmarks that depend on the environment cannot use the BENCHMARK macro, because the list is only known at run time. I will use benchmark::RegisterBenchmark with a lambda that captures the file and the dimensions. The registration has to happen before benchmark::Initialize, so that the --benchmark_filter option sees these benchmarks. I put the call right after the QCoreApplication is built in main. Parsing splits the variable on ';' and takes the last '@' with rfind, so a path that contains '@' still works. Each entry must give "%dx%d" after the '@'. An entry without the '@', or one whose size does not parse as two numbers, is skipped quietly rather than aborting the run. An unset variable gives an empty stream and registers nothing, so the default run does not change.

Each benchmark starts a server of its own on a private socket, so the peak memory belongs to that case alone. The socket name for a bomb takes its stem from the file, and I add the pid so that two bench runs on the same machine are less likely to clash. The benchmark name uses the file name plus the "@WxH" text as written in the variable, so the results can be told apart. The file is read whole into a vector through istreambuf_iterator. A missing file produces empty bytes. The host will then probably report that as an error, and the label will show it instead of the run crashing. file_KB is reported as it is for the large pictures.

This needs <cstdio> for sscanf, <sstream> for the splitting and <iterator> for the stream iterators. The header comment should describe the new family and say where the files come from, bench/hostile_host.sh, and the memory budget note there applies to it too.

To check the work, an empty HOST_MEMORY_BOMBS must leave the benchmark list unchanged, and BM_LargePictures must still report the same counters as before. With one valid entry and one malformed one, only one BM_Bomb should be registered, and it should end with host_peak_MB, failed and file_KB set. If any job fails, the label should carry the host's message.